Several test files for the order-alteration maintenance screen each repeat the same setup and teardown. Setup builds the scripted host, wires up the database and sign-on values, cancels the filter dialog and initialises the units. Teardown drops pending items, closes the screen and finalises the units. The copies are already drifting apart. The boilerplate should live in one shared place so every test prepares and cleans up the screen the same way.

In the export test, init() creates a ScriptedHost and gives it the seeded database and the vantrel from LoadSignOnValues for kDemoOperator. It then routes the server in-process, makes both filter dialog names ("frmFiltroAltPedidoOL" and "TfrmFiltroAltPedidoOL") always answer mrCancel, and calls sup07700::InitializeUnits. cleanup() does the reverse. If boStCriado and frmAltPedidosOL are set, it cancels and drops the updates on cdsItem when that set is active, then closes the form. After that it flushes deferred deletes and calls FinalizeUnits. The grid and lifecycle tests carry near-copies, and they have already drifted: the grid test also calls grid()->cancelEditor(), and the comments differ. The automatic-alteration tests also each copy a launch helper, which now moves onto ScriptedScreen.

I'll replace this with calls to a shared maintenance fixture: suptest::maintenanceHost(*db) in init and suptest::closeMaintenance() in cleanup. The export test still needs its own QTemporaryDir, so that line stays. The check that host->unanswered is empty also stays, because it is specific to this test. The shared close has to cover the grid case, so it probably needs to cancel any open editor before cancelling the working set, and that step must do nothing when no grid editor is open. It must also cope with a screen that was never created. Tests that pin this down: the existing export cases should still pass, and a test that never opens the screen should still tear down cleanly.